UI strings are looked up by bare number pairs, such as section 5, entry 7 or section 0, entry 68. Nobody can tell which text a call means without opening the language table, and a shifted index silently shows the wrong label. The network setup page, its duplicate-network and taken-name messages, and the other dialogs should refer to each text by a readable name.

Right now SetupNetworkPage::dress pairs each label with an int index and calls L(5, index) for indices 7 through 11. It uses L(5, 12) for the GroupBox3 title. add_network warns with L(0, 68) when the prefix already sits in ListBox1, and check_identity warns with L(0, 29) before clearing the field. Those numbers only mean something next to the table. The sibling dialogs (TForm2, TForm6, TForm8) are moving to a named Text enumeration. That lets the separate own(Own::...) path for program-owned strings fold into the same L call. So I'm switching this page too, rather than wrapping the numbers in local constants per file.

In the labels array I'm changing the field from int to Text and keeping the loop. Each entry maps one to one: Label4 gets SetupDifferentNetworkFromMine, Label5 SetupMyNetwork, Label14 SetupGroupName, Label3 SetupUserName, Label13 SetupCaseSensitive. GroupBox3 gets SetupCommunicationGroup. The two messages become SameNetworkExist and SameNameIsAleadyIn; that misspelling is probably already the enumerator's name, which still needs checking. A test should check that every enumerator used here resolves to the same string the old section and index pair returned, so no label shifts.